The server test fixture, along with the other test and benchmark sources, does not follow the project's formatting rules. Several lines run past the column limit. Some short functions have their whole body on one line. Trailing comments, including the ones that close namespaces, have a single space before the `//`. Reformatting the file with the tool therefore produces noise, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so later changes to the fixture stay easy to review.

Today the fixture's helpers (`Url`, `PostText`, `Post`, `Login`, `Count`) and the anonymous-namespace `Collect` are laid out by hand. The `Url` concatenation, the `PostText` and `Post` signatures, and the form body built in `Login` each run past the column width the formatter enforces. `Count` is a one-line function, and both namespace-closing comments use `} // namespace`. Running the formatter over the file rewrites all of these. So the file does not match what the formatting rules produce, and anyone who formats on save gets unrelated hunks in their edits.

The fix is to bring the file to exactly what the formatter emits. I won't pick my own wrapping. Adjusting the style rules to fit the existing code would only move the mismatch into the other sources, which were written against the same rules. Concretely, the formatter:
- breaks long string concatenations before the last operand;
- puts wrapped parameters under the opening parenthesis;
- splits the `Login` call after `auto doc =` and then after the `Post(` argument;
- expands `Count` into a braced body;
- puts two spaces before every trailing comment.

The same pass belongs on the sibling sources. That covers the session-page tests, the wrk-based load benchmark and the process-level test harness, which have the same one-line helpers such as `Discard`, `SecondsSince` and `Pause`, plus long calls and single-space comments. Doing them together keeps the tree consistent.

The only risk is an accidental semantic change while wrapping. Breaking a line inside an expression doesn't change evaluation, and no string literal is split or merged in this file. The URL still comes out as the scheme/host prefix, the chosen port, the path and then `page`. The `Login` body keeps the same field order. In the harness, the split `drip` request relies on adjacent-literal concatenation, so I'll check that its bytes stay identical.

No new test is needed; the point is that nothing observable changes. The existing fixture-based tests should pass untouched. The real check is that running the formatter over these files afterwards reports no differences.